When a structural analysis run finishes, the lock that keeps other runs from starting stays held until the user dismisses the result or failure message. Another process that tries to run meanwhile is blocked by an idle dialog. The lock should be freed as soon as the computation ends.

In cmdCalculate_Click the lock is probably scoped to the whole function. After the calculation and the BuildResultGeometry pass, the function goes on to ShowRunFailure or to other messages while the lock is still held. Those messages wait on the user, so a second process stays blocked for as long as a dialog sits open. I plan to reset the lock right after the computed work finishes and before the failure check. That way every later path, failure or success, runs without it. The other option would be to wrap the work in its own scope block, but a single lock.reset() is smaller and keeps the existing flow as it is.

I also move the "run in progress" text into a named constant, kRunInProgress, so it can be reused elsewhere. Building that message with std::string keeps the concatenation well-typed. A test should check that the lock is no longer held while the failure message, and any success message, is on screen.